Turning an icon image into bitmap file bytes takes more work than it needs to. The builder writes the headers, colour table and pixel bits through a general-purpose memory stream, then seeks back and writes the file header a second time to fill in the size. The icon loading path around it is being made cheaper, and this step should not lag behind. The builder should produce its bytes directly into the returned buffer, and the output must stay byte-for-byte what it is today.

Today BuildFile makes a TMemoryStream and reserves room for the two headers, the table and the bits. WriteFileHeader and WriteInfoHeader each fill a zero-initialised local array and write it to the stream. The table and bits follow. Then the builder takes the stream size, seeks to position 0, writes the file header again with that size, and hands back the stream's data. None of that needs a stream: every length is known before the first byte is written. The stream costs a dependency, per-call bookkeeping and probably an extra move or copy in TakeData. Elsewhere the bitmap now keeps its rows bottom-up so that ReadBmp can load a bottom-up file's pixels in a single memcpy, and this builder probably feeds that reader.

I'll replace the writers with functions that fill a caller's buffer. I'll build both headers into one stack array, size the result Bytes once, and copy the headers, the table and the bits into it. Then I'll patch the real file size straight into the first bytes of the result. I'll keep the two-step shape of a zero size first and the real size after it so the structure reads as before, though only the final value matters. I'm not keeping Reserve plus push_back, which would still grow the buffer piecewise. A single sized allocation with std::copy is plainer.

The one real trap is initialisation. The old local arrays started zeroed by their brace initialisers, so the reserved field at offset 6 and every unused info-header field came out as 0. The new header array is left uninitialised. So the file header filler must write the reserved field explicitly, and together with 'B', 'M', the size and the pixel offset it then covers all of its bytes. The info header filler must clear its whole span with std::fill before putting values in. The pixel offset must also still count both headers plus the table. The header array is exactly the two header sizes, so sizeof headers gives that sum. The include of the stream header goes, and <algorithm> comes in.

A test should compare the output with known-good bytes: 'BM', a size equal to the vector length, a zero reserved field, the expected pixel offset, and the info header's size, width, positive height, bit count and the two fields set to 1, all other fields zero. Then the table and bits should follow in order. It should run once with an empty table and once with a palette, and check that a round trip through ReadBmp gives the original pixels.